Several source files, including this graphics test, were run through an automatic formatter whose layout differs from the house style. Bring them back to the project's conventions so reviews show real changes rather than layout churn. Behaviour and test coverage must not change.

This test file has been through the auto-formatter. It sorted the standard includes alphabetically, so fstream sits before iterator. It dropped the blank line between the gtest include and the system headers. It also narrowed the gap before the trailing comment on the second CloseMovie call to two spaces. The other files that go with this one show the same formatter at work: one-line function bodies, switch cases spread over two lines each, and long lines left unwrapped. The house style differs. Function bodies go on their own lines, short cases stay compact, comment columns are padded, and includes are not force-sorted. So I am restoring that layout by hand rather than tuning the formatter's config, which would need a separate look.

In this file that means putting the blank line back after the gtest include and moving fstream after iterator. The trailing comment on the repeated CloseMovie call gets three spaces again. None of this touches logic. Standard headers do not depend on their include order, so the test still builds. MoviePlaysFrameByFrameThenStops keeps checking the same thing: the repeated close on an unknown handle is ignored, and MovieWidth then fails with "Movie does not exist". No new test is needed. The existing suite passing unchanged is the check.